On the identification form, tapping a field or the introduction text view low in the table brings up the keyboard, and the keyboard covers the row being edited, so the user types blind. The table should rise just enough for the edited row to show above the keyboard, not move for rows that are already visible, and return under the title bar once editing ends.

Today the controller reacts to the start of editing only in textViewDidBeginEditing, where it clears the placeholder text. Nothing moves the table, so a row whose foot lies below the keyboard's top stays hidden. I need the controller to know which row is being edited. I take it from the text field's tag in textFieldShouldBeginEditing, and from the introduction row in textViewDidBeginEditing. I will store it in currentRow_ and subscribe to the keyboard's did-show and will-hide notifications in viewWillAppear. Those subscriptions are dropped in viewWillDisappear so a hidden form does not react. The handler finds the row's foot on screen: the table's top, minus the content offset, plus the row rect's maxY. It lifts the table so that foot ends 15 points below the keyboard's top. It clamps with min so the table never goes below its place under the title bar.

I assume a fixed keyboard height of 253 rather than trusting what the keyboard reports, and keep it in one constant. When editing moves to a new row, I reset the table first so the next lift starts from the rest position. The test should use a 480-point screen. The channel-name row should leave the table at 64. The real-name row, whose foot is 240 points into the table, should lift the table to 64 - 77 + 15. After endEditing, the table should be back at 64.